The X display helper used by the GUI tests still carries pieces that no test should need any more: copying a window into an image, waiting on a started program and reporting its exit code, and a yes/no check for whether a titled window exists. Its start call also hands back a process id that callers have no use for. The start-up tests are moving to running the program in the test process, so this surface is only clutter. The helper should keep just starting programs, waiting for the window manager and windows, and closing them.

Today the helper does more than the tests use. Start forks, records a positive pid in programs_ and returns the pid. WaitExit polls waitpid with WNOHANG every 100 ms until a deadline, maps the status to an exit code or -2, kills and reaps the child on timeout, and then drops the pid from programs_ using std::remove. HasWindow wraps FindWindow behind Ok(). Grab reads the window size with XGetWindowAttributes, fetches an XImage and copies it pixel by pixel into a QImage. WaitWindow's comment still justifies its 300 ms pause by "anyone takes a picture".

The need comes from how the start-up tests are reorganised. The program-start tests become a fixture that calls RunStartedProgram in this process and checks the main window, the user and the written settings directly, so the route of launching a real binary, grabbing its window and waiting for its exit code is probably no longer anyone's path. Keeping Grab, WaitExit and HasWindow means keeping Xlib image code and a Qt image type in a test helper for no reader, and a returned pid that invites callers to manage processes the helper already owns.

I prefer deleting these outright over leaving them as unused utilities. The pid return could in principle stay as a harmless convenience, but it is the only thing that made WaitExit callable, and without WaitExit a caller has nothing sensible to do with it; making Start return void makes programs_ the single owner of started processes. With WaitExit gone, std::remove is no longer used here, so the algorithm include goes too. I should look at the header to drop the declarations and, if nothing else needs it, the QImage include, and search the remaining tests for any call to the removed members or use of Start's return value before building.

One edge case changes in character: when fork fails, Start used to return the negative value to the caller; now it returns quietly and records nothing, which matches how a launch failure will surface anyway, as WaitWindow timing out and returning 0. Children that were formerly reaped by WaitExit are now left to whatever cleanup the destructor does for programs_, which I should confirm still kills and reaps them. The WaitWindow pause itself stays; only its comment changes, to say the pause is for clicks into a window that is mapped but not yet painted.

For tests, the main thing is that the whole test tree still compiles and links against the slimmer helper, and that the tests that launch a real program under the window manager on the virtual display still find, use and close their windows. The in-process start-up test should pin down that the main window shows, all work windows exist, the unnamed user has full rights at start, and the settings file lands next to the program.